Three of LVBitmap's colour operations, adjustHSL, adjustHSV and colorize, each carry the same layout switch, copied three times. Gray pictures get a gain of the last amount, RGBA8 and RGBAFloat go to their byte and float kernels, and other layouts are left alone. Because the copies can drift apart, a fix made to one may not reach the others. I want one shared path for this dispatch. It must keep today's behaviour exactly, including gray handling, return values and untouched layouts, so that the three operations stay consistent from here on.

Today adjustHSL, adjustHSV and colorize each start the same way. They call switchToImageChannels and return early unless it reports kDone, returning true only when the result is kLayoutNotHandled. Then each works out the Layout from bitsPerComponent and bitsPerPixel and switches on it. For Gray8 and GrayFloat they call applyGain on plane 0 with the third amount (lightness or value). For RGBA8 they call the byte kernel on planes 0–2, and for RGBAFloat they call the float kernel. Layout::Other falls through to return true. The only differences between the three copies are the kernel pair and the parameter names.

The problem is maintenance, not a wrong result. Three hand-copied switches invite drift, for example a gray rule changed in one place and forgotten in another, or a new Layout value handled in only one. Gathering them in one helper fixes this.

The code suggests a few shapes. One is a template taking callables. Another is a helper that takes the Switch step and the layout computation as well. I'll keep it small. It will be a free function, runHueKernel, in the file's anonymous namespace next to applyGain. It takes the channel array, the Layout, two plain function pointers of one HueKernel type, and the three floats. Plain function pointers work because lvp::adjustHSL8, adjustHSLF, adjustHSV8, adjustHSVF, colorize8 and colorizeF all appear to share the signature of three PixelViews plus three floats and return ImageError. I still need to confirm that none is overloaded or templated, or taking their address will be ambiguous. The switchToImageChannels step stays in each member, because its early return depends on the member's own state and return convention. imageChannels_ is passed as a const std::array of four PixelBuffer, which matches how the old code used it through a const auto reference. I need to check that imageChannels_ really is that type, and add the array include so the file doesn't depend on it arriving transitively.

Edge cases must come out the same. Gray layouts ignore the first two amounts and gain by the third, so gray images get no hue or saturation shift. For colorize this means gray input is only scaled by lightness, not tinted, which is the existing behaviour and I'm not changing it here. Layout::Other returns true without touching pixels. A non-kOK result from a kernel or from applyGain becomes false, as before. The isFloat choice for applyGain still comes from lv_kernel::isFloat(layout).

Nothing else in the file has to change. adjustRGB, adjustSepia and the temperature code use different kernel shapes and stay as they are. The header doesn't change, because the helper is file-local. The dispatch-queue cleanup going in alongside, where sync moves into a shared wait helper, is the same kind of dedup, but it's independent of this one.

For tests, each of the three operations should be pinned on all five layout cases. On an RGBA8 and an RGBAFloat image, a known hue, saturation and lightness or value should give the same pixels as calling the lvp kernel directly. On Gray8 and GrayFloat the output should equal a plain gain by the third amount, whatever the hue and saturation. An Other-layout bitmap should report success and stay unchanged. It's also worth a check that swapping the kernels can't happen silently, for example that adjustHSV with nonzero hue differs from adjustHSL on a mid-saturated colour. That would catch a wrong kernel pair passed in one of the call sites.